When the launcher runs with the "scorm" method, the program is meant to act as the launch page, but the session's end-of-module report and end-of-unit events never reach it. Nothing is printed, and the run can still end with success even though neither event came. I want each event printed on standard output as one line with its values, for example "FinModule isStatut=… isScore=… isTime=…" and "ExitAU". The run should succeed only when both events came and the report could actually be made.

Today `LaunchRun::begin` turns on `WithSelfClose` and, on `SelfClose`, builds a list of problems from `barre.ReportFailure()` and `barre.ExitFailure()`. Success is just "neither failed." That fits the methods where the report and the end of the unit go to the system as requests. In "scorm" they are the page's own events, `FinModule` and `ExitAU` on `clsBarreManager`, and nothing listens for them. An event that never fires produces no failure, so the run reports success. Whoever drives the program also never learns the status, score or time.

I will connect both signals inside `begin`, because `LaunchRun` owns the manager and `main` only sees the run. Each handler records that its event was handed, in new `finModuleHanded_` and `exitAUHanded_` members that start false, and emits a new `pageEvent` signal carrying the formatted line. `main` prints each line and flushes right away, so a reader has the report before the process exits. In the `SelfClose` check, `tell` takes a third argument saying whether the event was handed. A real failure keeps priority and is reported with the system's step code and words. Only when nothing failed and the method is "scorm" does a missing event count, as "… was not handed to the page." Other methods pass true, so their behaviour does not change. The header's comment on `finished` should say what success means in "scorm".

A test should run "scorm" twice. In the first case the report is made: expect both lines, status 0 and no problem. In the second the module is destroyed before `FinModule`, so the report cannot be made: expect only "ExitAU", status 1, and a problem starting with the report's failure text. In both cases nothing should be stored on the system side.